The remote-bus tests for Korrin still manage sd-bus objects by hand, with raw pointers and explicit unref or close calls. A failing ASSERT returns early and skips those calls, so the connection and reply message leak. The IPv6 case frees the bus only when the open returns 0, and the unixexec case never frees it. Other test files are moving to the project's shared owning handles for buses, messages and errors. These tests should do the same, so every exit path releases what it opened, while checking exactly what they check today.

Today each test declares `sd_bus* bus = nullptr`, passes `&bus` to `Korrin::OpenRemoteUserBus`, and cleans up by hand. The refusal cases assume the pointer stays null and release nothing. The unixexec case never releases anything either, which only holds up as long as the refusal really happens. `ReachesABusListeningOnTcp` calls `sd_bus_message_unref(reply)` and `sd_bus_close_unref(bus)` at the end, but an `ASSERT_NE(bus, nullptr)` failure, or any future assertion placed before those calls, skips them. `AcceptsAnIpv6Literal` closes the bus only when `r == 0`. That ties the cleanup to an assumption about which return codes leave a live object behind.

The cause is that ownership lives in statements rather than in objects. The fix that matches the rest of the test suite is to include `base/Handles.h` and hold the connection in a handle. Other test files already use `base::Bus`, `base::Message`, `base::Error`, `base::Event` and `base::EventSource`, passing `.out()` to the sd-bus constructor and `.get()` wherever a raw pointer is needed. I follow the same shape here.

One subtlety decides which handle the connection goes in. These tests close remote connections with `sd_bus_close_unref`, while the local-bus helpers elsewhere use `sd_bus_flush_close_unref`. Flushing a TCP connection to a peer that may not exist, such as the IPv6 test's port 9, could block. So I use `base::RemoteBus`, which I expect releases without flushing to match the old `sd_bus_close_unref`. I still need to check its destructor in `Handles.h` to be sure. A generic `base::Bus` would risk changing the teardown behaviour.

For the edge cases, the refusal test compares `bus.get()` against `nullptr`. It still checks that a refused open leaves nothing behind, and if one ever does, the handle now frees it instead of leaking it. In the IPv6 test the conditional `if (r == 0) sd_bus_close_unref(bus)` goes away. The handle releases whatever was stored, whatever `r` turns out to be. I am relying on `out()` handing over a pointer the callee fills in, and on the destructor ignoring null. That matches how the other converted tests use these handles. The reply in the TCP test becomes a `base::Message` filled through `reply.out()` and read through `reply.get()`. Its explicit unref goes away, and so does the explicit close of the bus.

Nothing else in this file needs to change apart from reflowing a few calls that grow past the line limit, such as the unixexec call and the `GetId` call. Korrin's own API keeps taking `sd_bus**`, so `bus.out()` drops straight in. Companion files are being converted in the same way, and I should not assume anything about files I have not touched.

The assertions themselves must not change. Every refused input still returns -1 and leaves the handle empty. The unixexec address still never creates its marker file. A TCP daemon on a loopback port is still reachable and answers `GetId` with a readable string. An IPv6 literal is still not refused. The only behaviour that changes is cleanup, which now holds on every path, including assertion failures.